Undo and Redo in the edit document are two near-identical copies of the same restore sequence, differing only in direction. Any fix to one must be mirrored by hand in the other, and they can drift apart. They should share one implementation, with behaviour unchanged.

Right now Undo checks History.CanUndo, takes UndoTarget, restores the text through RestoreText, calls the restored callback if one is set, then calls StepBack. Redo does the same with CanRedo, RedoTarget and StepForward. The bodies match line for line except for those three history calls. I want a single private helper that takes a direction flag. Undo and Redo stay as public one-line wrappers, so callers keep their signatures. A flag is the simplest way to parametrise this, and it is enough because there are exactly two directions. The header gets the private declaration with a comment saying what the flag means.

The order has to stay exactly as it is. The restored callback runs before the history position moves, and a false return comes before any text is touched. A test should cover undo and redo at both ends of the history, checking the return values, the restored text, and the snapshot the callback receives.